Opening the datafiles reports failure as a stage enum, and loading the dictionary reports it as an optional failure record. Each caller has to turn these into its own error. Both should report a plain status with a code and a reason, so every caller checks success the same way. The benchmark's open step must keep working under this.

Today WalkAndDecode counts the open as failed when OpenDatabaseFiles returns anything other than OpenStage::kComplete. It counts the dictionary load as failed when LoadDictionaryTables returns an engaged optional. OpenDatabaseFiles now returns a Status: kOpenFailed, or kBadBlockSize for a SYSTEM datafile with an unknown block size, with a "<path>: <reason>" message. LoadDictionaryTables also returns a Status now. DatabaseImpl passes that Status straight back, so the load probably builds its own damaged-table message. Any caller that still needs the missing data object number gets it through the missingTable event. The bench only needs a yes or no for each step, so I negate ok() on both results.

The bench passes empty events and never tracks refusals. It also never needs to know how far the opening got. Because of that, it has no reason to rebuild a stage the way the interactive face does with blockSizeKnown. The "does not open" message and exit(1) stay as they are. What needs confirming is that the bench still builds, and that it still exits on a bad directory and runs normally on a good one.